The answer loop in the worker's command processor suggests that an answer whose value has too few parts ends the pass and leaves the following lines for a later call. As far as I can tell, that never happens: every answer is applied and the loop carries on. The comment and the check misdescribe the real behaviour and invite wrong assumptions. The code should plainly state what it does: each queued answer is handled in turn in one pass, with nothing held back for a later call.

Today cmdProcessor takes the front line from m_answerQueue, splits it at the hash into tag and value, and removes the line before calling applyAnswer. It returns early if applyAnswer gives false, and the comment says a short value ends the call. But going through applyAnswer, every exit returns true. That covers an unrecognised tag, an out-of-range byte or port (after logOutOfRange), and the normal end after the switch. So the early return is dead, and the comment describes a deferral that doesn't exist. It is also misleading in another way: even if it did fire, the line would already be gone from the queue, so "later lines wait" would only apply to the lines after it.

I could make a short value really return false and defer, but nobody is asking for that. It would also leave lines sitting in the queue until some later trigger. The honest fix is to match the code to its behaviour. I'll make applyAnswer return void, turn the existing `return true` exits into plain returns, drop the trailing return, and call it unconditionally in the loop. The declaration in the header has to change to void as well. I'll also check that nothing else uses the return value. A test should pin down three things in one cmdProcessor call: a batch with an unrecognised tag, an out-of-range value and valid answers is fully drained; the out-of-range answer is logged and changes nothing; and the valid answers after it are still applied.